JSON string quoting and hex-digit handling are written out more than once: the JSON formatter, the JSON reader and the app bus text helpers each keep their own escaping loop and hex table. Keep one shared implementation so every caller escapes the same way and fixes land once.

Today `platform::json::quote` wraps the text in double quotes. It escapes the quote, backslash, \n, \r, \t, \b and \f, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and copies every other byte through untouched. The JSON cursor keeps its own `hex_value` for \u escapes. `app_bus::text::quoted` is a separate, different escaper: it writes invalid UTF-8 as uppercase \xNN, NUL as \0, and C1 controls and U+2028/2029 in \u{...} form. These copies drift apart and each carries its own hex table.

I will drop the local definition and the declaration in this file's header, and have that header include the shared JSON text header, where quoting probably now lives, so callers of `quote` keep compiling. The two escapers do not produce the same output, so any caller of `quoted` still needs a look to make sure it gets the escaping it expects. A test should pin the exact JSON output: each named escape, lowercase \u001f-style control escapes, bytes of 0x20 and above copied through unchanged, and an empty string giving two quote characters.